The end-to-end screen reader test that checks what Orca speaks during a hand series, in the ScreenReaderEndToEnd suite, checks "cards before the first prompt" in an awkward way. It walks a regex over the whole transcript, tracks the current hand number, and fills per-hand maps. It only requires prompts for half the series' hands. The check should instead treat each hand's stretch of speech on its own and read as plainly as the assertion it makes. It should also still catch a hand that is never announced, and a turn prompt that comes before the player's cards.

Today the check runs one alternation regex through everything spoken. When it sees "Hand N. Blinds" it sets the current hand, then counts "Your cards" only while promptedOf for that hand is still zero, and counts each "Your turn." as a prompt. It then requires at least one early cards mention for every prompted hand, and requires prompted hands to number at least half of seriesHands. That is a lot of bookkeeping for a simple ordering property, and the half-of-hands bound is weak.

Splitting the speech on the hand announcement and dropping the text before the first one gives one segment per announced hand. Within each segment, either there is no "Your turn. " at all, or "Your cards: " appears and comes before it. This says the rule directly and has no state carried between hands. I also assert at least seriesHands segments, so no announcement goes missing. I use at least rather than equal because Orca's record may repeat or run past the series. I don't require exactly one cards mention here as the table-screen test does. Orca speech can repeat, and the stated rule is only about ordering. Matching on plain "Your cards: " rather than the full two-card pattern keeps it robust if Orca's phrasing of a card differs. With the map gone, `<map>` may no longer be needed in this file; I'll check the includes.

Edge case: a hand where the player folds before ever being prompted has no turn and must pass, which the turn-less branch allows. The "deluge" check on the Orca log stays as it is.